Several tray scenario tests each carry their own copies of the same small helpers: filtering the shell's recorded notifications down to one window, counting how many of them are a given message such as NIM_ADD or NIM_DELETE, and waiting until that count is reached. The copies have already started to drift; one filters inline and another goes through a separate per-window helper. We want a single shared way to ask the fake tray shell these questions, so every test counts and waits the same way and a fix to the matching logic applies everywhere.

This test file defines a free CountOf that walks shell.Notifications(), matches each entry's window field against the HWND cast through ULONG_PTR to unsigned long, and counts the entries whose message equals the one asked for. A free WaitForNotification wraps that in WaitFor with a 10000 ms limit and a default count of 1. Another test file has almost the same code, except its CountOf goes through an IconsOf helper that returns one window's notifications in order. These are questions about the shell's record, so they belong on TrayShell as const members, NotificationsOf, CountOf and WaitForNotification, keeping the default count of 1 in the declaration. I could put the free functions in a shared header, but member functions keep the window filter next to Notifications() and make the call sites read as questions put to the shell.

In this file the change is small. I delete the two helpers and call shell.CountOf(window, NIM_ADD) and shell.WaitForNotification(window, NIM_ADD) or (window, NIM_ADD, 2) instead. Behaviour has to stay the same: the same window match with the same cast, counting by equality, at-least-count waiting, and the same 10000 ms limit. The member WaitForNotification calls scenario::WaitFor, so it needs the same wait primitive the tests use. The other test file also drops IconsOf and switches its IconId, MinimiseToTrayWithAlt and assertions to NotificationsOf and CountOf. Any other tray test that defines these names probably needs the same pass, or the free definitions will sit there unused.

No new test is needed. The existing scenarios check that a full tray table produces zero NIM_ADD notifications, that a refused icon produces one attempted NIM_ADD, and that a later minimise brings the count to two. If these still pass unchanged, the shared helpers match the old behaviour.